On the data boards there is no way to look for a value in the records' own fields. Ctrl+F ("Przeszukaj pola danych") and F3 ("Znajdź następne pole") do nothing. A clerk with a long payroll list has to scroll by hand to find, say, every Nowak. Both keys should work. Ctrl+F opens the field-search dialog over the board's fields. F3 repeats the last search without the dialog, and the search remembers its text and options between the two. On list and list-set boards, the fields that only some calculation formats carry must not be offered.

In T_matkaPlansz::BudujAkcje the table maps action names to lambdas: bookmarks, filter and so on. Nothing is there for AkcjaZnajdzDane or AkcjaZnajdzNext, so both shortcuts fall through. A field-search dialog already exists as DialogSzukajDS with its parameter type TparamSzukajDS. It probably needs three things: a dataset, a persistent parameter object and a list of fields. So the work is mostly wiring.

The board keeps one TparamSzukajDS as a member, ParametrySzukania, so that F3 can reuse what Ctrl+F set. I clear it in Kreuj next to the other flag resets. One method, SzukajWPolach(bool dalej), serves both actions. First it calls ZapiszZmianyLubPrzerwij, as SzukajNazwiska does, because a record being edited should be saved before the cursor moves. Then it hands the work to DialogSzukajDS with dalej telling it whether to skip the dialog.

For the field list I could pass every field of exDaneSet. But the board already has a notion of user-meaningful fields: those exOpisyPol offers under copDoFiltra, in card order. Reusing that keeps search and filter consistent. The snag is list and set boards (ToListaLubZestList). There, some fields exist only for certain calculation formats, and FormatPolaDanych recognises those by name. Searching one of them on a list where it means nothing would be misleading, so I skip them. I also drop any title whose field exDaneSet->ZnajdzPole cannot resolve. I build the list once, in START after OtworzDane, because the dataset must be open before the fields can be resolved. The result is stored in PolaDlaSzukaj. The header needs the include for the dialog, the two members, and the private helper. The source file needs StarePP.h for FormatPolaDanych.

A test on a real payroll list opened through TCentrala should pin this down. Fvvv must be among the filter titles but not among PolaDlaSzukaj, and NAZWISKO must be among them. Ctrl+F with "nowak" from the start should land on Nowak and report the field's label. F3 should move to Nowakowska. A further F3 should stay put and report that the text was not found.